The KV420MH controller model cannot yet be validated for drive-box counts and drive-slot layout the way the other controller models are being validated. Configurations built for it are not checked against its box limits or its per-path box maximum. Its array and path slot walks are not enforced either, and nothing confirms that a base unit exists. Over-limit marks also cannot be cleared. The KV420MH needs these checks with its own limits, so that invalid layouts are caught before they reach a customer configuration, in the same way as the sibling models.

Today the KV420MH class has its constants row with the box menu, the default drive box, the QLI half-B unit id and the base-unit serial and backup helpers. It lacks the count and slot checks that the sibling models PQ310, KV420S and KV420XS are gaining. The shared helpers in count_rules and slot_rules do the actual work from data. So the job for this model is mostly to describe its limits and route its check methods through those helpers. Writing bespoke loops would drift from the other models.

For box counting I add a BoxCountLimits with QLE, QLA and QLY at 40, QLI at 20, QLO at 12, a total of 40, and needsDriveBox set. Unlike KV420S, the limits don't vary by 360HDD mode or drive size, so a single static constexpr value is enough. Check_Box_Num passes the six counts and the lone QLI halves straight to count_rules::CheckBoxNum. Check_1Path_Box_Max and Check_Exist_BaseUnit delegate the same way, using ControllerName(), with Check_1Path_Box_Max also passing m_IniSetting.

For the slots, the constants row gains a pathBox entry with a weight of 1 for QLE, QLA, QLI, QLO and QLY, and a pathMax of 10. It also gains a slots entry with five over-limit entries. That entry has an array walk limited to 960 with 12 all-QLO boxes, and a path walk limited to 240 with 3 all-QLO boxes. Both walks count the same five kinds, so I define a single kCounted KindSet in an anonymous namespace. This model has no pathTotal or driveNum entry, so I don't add Check_Drive_Num or Check_Drive_Num_1Path here. Only the path and array slot walks and Clear_Over_Limit_Mark get overrides. I leave logicalCellBase, marksCell, booksPathShare and mirrorsPathSlot at their defaults. I should check that those defaults mean the behaviour intended for this model. QL72 is not among the counted kinds, and it has no box limit set, so I need to confirm how CheckBoxNum treats an unset limit.

The header must declare the new overrides, and ModelConstants must already have the pathBox and slots members that the sibling models use. Tests should cover several cases. One is that Check_Box_Num rejects 41 QLE boxes and 21 QLI boxes but accepts exactly 40 and 20. Another is that 13 QLO boxes fail. A third is that the total cap of 40 applies across mixed kinds. A layout with no drive box should fail. The slot walks should flag the array at 960 and a path at 240, and Clear_Over_Limit_Mark should reset the marks the walks leave.